Two refresh problems in the reminder list. A change the background worker makes while the timer tick is re-sorting can be dropped, so the list stays stale, and possibly the progress indicator keeps spinning, until some later change. A snoozed reminder that fires on its own does not re-sort or refresh the list. Both cases should update the displayed list reliably.

In TimerRun I test m_State.ReminderListChanged, sort ReminderList, reload m_MainModel, stop the progress indicator, and only then set the flag to false. If the worker sets the flag while that block runs, the late reset wipes out its signal and the change is never shown. I want to take and clear the flag in one step, with exchange(false), before sorting. Then a change made during the sort stays pending for the next tick. This means ReminderListChanged has to be a std::atomic<bool>, so its declaration needs checking and probably changing too.

CheckAndReminder currently sets the flag only when FiredNames is not empty. A snooze that fires alone produces an alert with no fired names, so the list never gets re-sorted. I plan to sort and reload directly when result.Alert is set, before RaiseAlert, so the list is already in order while the alert is up. The flag then stays for the worker only, and Save remains tied to FiredNames. A test should cover a worker change that lands during the sort and still shows on the next tick, and a lone snooze firing that re-sorts the list.